When a reel comes to rest, a screen reader reads only its three symbols. Many stops of a reel show the same three symbols, so a blind player cannot tell which stop the reel is on. Have the announcement also name the reel and its stop number, the top-row index the study list uses, so it can be matched against that list.

Right now describeReel builds the accessible description from reelDescription(which, readBack(pictureTop(reel))) alone. That gives only the three symbols the reel shows. Several stops of a reel show the same three symbols, so two different stops sound the same to a screen reader. Whatever picks the stop is already here: it is the top-row index from ReelModel::readBack, and the study list shows that same number. I'll keep it in a local, topRowIndex. Then I'll prefix the description with the picture's accessibleName and the number, translated as "%1 %2番: %3", to give 「左リール 11番: 魚雷、赤７、魚雷」.

The number goes first so a listener hears the distinguishing part early. The check that sets the description only when it changes stays as it is. It now holds back fewer announcements, because two stops with the same symbols give different strings. The header comment needs to say the reel's position is spoken too. A test should check that the description holds the reel name and the readBack index, and that two stops with the same symbols give different descriptions.